A "go mate N" search does not stop when it first finds a mate within N moves. It keeps deepening until the mate is shorter than the iteration depth allows, and in MultiPV it waits until every reported line is such a mate. A mate search only asks whether a mate within N exists, so this wastes time. Mates that rest on zugzwang also show up iterations late. Wanted: a mate search ends once its best line holds a mate within N, and the ordinary search stops on mates as it does now.

Right now the inline `IsMateWithinIteration` in this header stops deepening only when the score is a mate fewer than d - 1 plies from the root. In a mate search it also requires the score to be within the limit. The single-line driver calls it on `RootScore[0]`, and the MultiPV driver loops it over every line in its own `AllLinesAreMatesWithin`. For a mate search the ply count is the wrong test. The defender's pass is verified by a shallower search, so a zugzwang mate can appear later than its distance suggests, and no depth tells us that no shorter mate remains. The question is answered by the first line holding a mate within N. Requiring every MultiPV line to be a mate would probably keep the search running even after line 1 answers it, since `SettleMateSearchScores` zeroes lines that are not mates within the limit.

So I am replacing the predicate with one out-of-line function, `DeepeningAnswered(d, lines)`, which reads the root entries itself. In a mate search it answers from line 1 via `IsMateWithinLimit`. Otherwise it applies the old d - 1 rule to the first `lines` entries, and both drivers share it. Moving the body out of the header drops its need for cstdlib and search_limits.h. Any file that got those includes through this header needs a look. I also want a `MateSearchRunning()` helper in place of raw `MateLimit` checks, and the xboard line passed through `ShownScore` so it shows the mate-search score. MultiPV blocks should be spaced so quick mate iterations do not flood the interface. One edge case still needs a look: with `lines` 0 the ordinary branch returns true. Tests should pin down several things. A "go mate N" search should stop at the first iteration with a mate within N, in single-line and MultiPV modes. The ordinary search should still require every line to be a short enough mate. An xboard mate search should show 0 for scores below the mate bound.